The qxscsi tool's reservation tests each build their own PERSISTENT RESERVE IN reply bytes (READ KEYS and READ RESERVATION data) with private helpers. Other test files do the same for INQUIRY and LOG SENSE data, and those copies have already drifted apart in padding and layout. The fake device replies should come from one shared place, so every test agrees on the wire format and a fix to the format lands everywhere at once. The reservation test should use that shared model and stop carrying its own builders.

Right now the ScriptedReservation fixture answers opcode 0x5E itself. For service action 0 it calls a local readKeys, which writes a header with generation 1, then the additional length as 8 × key count, then each key padded or cut to eight bytes by key8. For any other service action it calls readReservation. With no holder that gives an 8-byte header with length 0. With a holder it gives length 16, the holder key, and a descriptor whose type byte is 0x03. Opcode 0x5F returns the scripted reply, and everything else returns good. None of this encoding is specific to the tool under test. It describes what a PR device says, and other tests probably need the same bytes.

The INQUIRY and LOG SENSE builders are being moved into the fake platform header. A reservation model fits better in the reservation area, so I'm adding reservation/PrDeviceModel.h and calling prmodel::keysData(keys) and prmodel::reservationData(holder) in place of the two local functions. The fixture's dispatch on cdb[1] & 0x1F stays the same, and so does its tracking of m_mostOpen. Because the local helpers go away, the fake::Bytes using-declaration goes too. Reply is still used.

The shared functions have to reproduce the old bytes exactly, or the tool tests will change meaning. That covers generation 1, the additional length derived from the key count, keys zero-padded and truncated at 8 bytes, an empty holder meaning no descriptor, and the type 3 descriptor. A test of the model itself should pin those down. The existing reservation tests should then pass unchanged. I still need to check whether other tests build similar PR data that could move onto the model as well.